Walking a recorded attempt's runs of passes one pass at a time is written out separately in the playback source, the replay ghost and the attempt checker, each with its own run and count bookkeeping. The level loop also keeps its own copy of the pass it is waiting on. There should be one shared way to do this, so that the copies cannot drift apart.

Today next_pass in the level loop pulls a pass out of replay_source::next_pass into play.due and holds it there until arrived catches up with its ticks. It does this because next_pass hands a pass over and moves past it in the same call. replay_ghost and run_attempt each keep their own run index and done count over recorded.passes, and replay_source does the same with run_ and given_. I want one cursor over the runs, with a pass() that is null after the last pass and a step(), used by all three. replay_source then offers upcoming(), which only looks, and take(), which moves on. With that, the level loop can look at the next pass and leave it in place until its ticks arrive, so level_play::due goes away.

The end case has to keep its behaviour. When upcoming() is null, the attempt becomes level_quit if it is still level_playing. In run_attempt, died_early becomes "died and a pass is still left after stepping over the one that killed her". A test should pin down that death on the very last pass is not early, and that playback reads back the same controls and ticks as before. The replay test loop has to change to use upcoming() and take().